The timing benchmark's "step period" numbers are misleading. They are taken each time the game step runs, so how long the step itself takes gets mixed into the measured period. I want the benchmark to report how steadily the step loop's waits end at the chosen Speed, measured from one wait's end to the next, and labelled that way.

Right now the benchmark timestamps every GameStepped signal. TForm1::WMGameStep emits that signal straight after game_->Step(), and only then does it enter the wait loop that spins on processEvents until pacer_.PeriodOver says the period is done. So each sample is taken after a step, and any change in how long Step() takes ends up in the error figures. What I actually care about is the pacer's own cadence: when each wait ends and pacer_.EndPeriod(now) is called, just before the next step is posted. I'm moving the signal to that point and renaming it PeriodEnded, so both the header comment and the name say what it marks. Keeping the old signal and adding a second one would leave a signal that nothing uses.

In the benchmark, the connect has to point at PeriodEnded. The printf should say the period runs from wait end to wait end, so nobody reads the numbers as step-to-step. The periods count is still samples minus one, and it is zero when fewer than two samples arrive. The early EndPeriod near the top of WMGameStep does not emit, so it adds no sample. I should check that nothing else still connects to GameStepped.